Saving settings at shut-down is slower and more allocation-heavy than it needs to be. Every setting stored into a profile costs its own heap allocation for the "key=value" text, and a new section's header costs another. Changing an existing value also reworks the section's key index. Even the check that skips an unchanged setting can copy a profile that shares its data with another copy. Storing thousands of settings should be cheap, and unchanged ones should cost nothing. Copies of a profile must keep their own lines intact, whichever copy is destroyed first.

Today each line of a profile holds its text as a QByteArray. Lines read from the file point into m_source, but every line that setValue creates gets its own allocation through joined(). A new section also builds its header with a separate concatenation. replaceValue then builds fresh "key=value" text. Because the key index holds a view into the line's text, it has to remove the old key entry and insert one pointing into the new text. Shut-down stores every setting, so that is thousands of small allocations and hash updates. The early "unchanged" check is also a problem: it takes m_sections[index] through a non-const reference, which detaches the section list of a profile that is shared with a copy, even when nothing gets written.

I want new text to come from a small arena instead. I will add a list of blocks, m_blocks, and a fill mark, m_blockUsed. A helper, newText, copies its pieces into the tail of the last block and returns QByteArray::fromRawData over them. A block is never reallocated or freed while the profile lives, so views into it stay valid. One growing buffer would not do, because growth moves the bytes and breaks every line and index entry that points into it. This also removes the need to re-key in replaceValue: the old text stays alive, so the index entry can keep pointing at the key's old spelling, and replaceValue shrinks to writing the new line text and setting m_modified. Splitting the new-section path into addSection keeps setValue readable. The header and the entry both come from newText, and the section name and key names are indexed as views into them.

The tricky part is copies. Copying a profile shares m_blocks, so two profiles could see the same unused tail. If both wrote there, each would overwrite the other's lines. Calling data() on a shared block would detach it, which costs a copy and could leave views pointing at the original. So newText only appends into the last block when the list is detached, that block is detached, and the remaining room fits the text. Otherwise it starts a new block. I check both through std::as_const so the check itself does not detach anything. Blocks stay referenced by whichever copy still holds them, so destroying either copy first leaves the other's text alive.

Other edge cases follow from the same code. Text longer than a block gets a block of exactly its own size, via qMax(size, BlockSize). parse must clear m_blocks and reset m_blockUsed together with the sections, because after a reparse nothing points into the old blocks. The unchanged check moves to const access, so it looks the key up once without copying a shared profile. When the value is the same, setValue returns false as before.

The header needs <initializer_list> and the new members. The comment on m_source should now say that lines own no text, and that the indexes may point into lines that were replaced since. How Name holds its bytes probably deserves a second look, to be sure it really is a view and not an owning copy.

A test should make two copies that share blocks. It then writes lines into both, enough in one to spill past a 4096-byte block, destroys one copy, and checks that the other still has its line count, its leading bytes and its last values. It should run once with each copy going first, since the two orders exercise different sharing paths.